Several test files in the study-area and analysis test suites repeat near-identical assertion lines one after another. In this file a fixture also keeps a wrapper around the analysis's extension that exists only to be handed back later. The tests should read more compactly and say plainly what they check: group related checks and drop fixture state that adds nothing. Coverage and behaviour must stay as they are.

In the spatial-reference test, the two EXPECT_EQ lines that check CreateWGS84SR against 4326 and CreateAuthalicSR against 4035 can become one comparison of a std::pair of the two factory codes against std::pair(4326L, 4035L). The long suffix matters because the pair's deduced types have to match FactoryCode's return type for the equality to compile. That return type probably needs a look before I rely on long. One grouped check still reports both values when it fails.

StudyAreaStepsTest::SetUp builds a DelegatingExtension around analysis->extension and keeps it in the `extension` member. Its only use is in WithoutALayerOrAViewTheStoreFailsWhereItIsFirstUsed, where application->extension is set back to that wrapper so the Zoomed step works. I can drop the member and its construction and assign nullptr there instead, with a comment that this means the analysis's own extension. That only holds if DelegatingApplication falls through to the wrapped application's extension when its override is null. I still need to check that before relying on it. The test has to keep pinning that StepOf("Zoomed") returns "29" and that a Zoomed layer appears in the focus map. The other test files get the same kind of tidying, with adjacent EXPECTs merged into loops or && chains.